The fast 3×3 median kernel, which ranks one or two output rows per call, produces only plain ranks. The threshold form keeps the ranked byte only where it lies near the pixel's own byte, as PickNear decides, and uses the own byte elsewhere. That form cannot be asked of the kernel, so it needs a second pass over the ranked bytes. The kernel should make that choice itself, in the reference and in every vector target, with the same result as PickNear for the same thresholds. The threshold form should then cost about what the plain ranks cost.

Today `Rows3x3` carries only the four source rows, one or two output rows and the prefetch rows. `reference::Rank3x3` sorts each nine-byte window and writes `v[5]`, the sixth smallest, and the vector kernel stores `PickAt` straight to the outputs. Nothing in the call knows about thresholds. A keep-near median on this path therefore has to rank first and then pick against the centre bytes separately. That reads and writes every output byte twice, even though each run of `kRank3x3Run` bytes already has its sources and centres in cache.

I want to add a flag and the `low` and `high` values to `Rows3x3`, and have the ranker copy them in when asked. In the reference the centre is `in[r + 1][e + 3]`, the middle row and middle column of the window. A ranked `m` is kept only when `c - low < m < c + high`, matching PickNear's rule. In the vector kernel the centres sit at `in[1] + 3` and `in[2] + 3`, so the choice can be made on the register before each store, in both the full-vector loop and the single-lane tail.

For the lanes I don't want to widen to 16 or 32 bits just to compare `m - c`. Instead I take the saturated differences `up = m -sat c` and `down = c -sat m`, and check each against a clamp: keep where `min(max(up, upMin), upMax) == up` and likewise for `down`. The range `from = 1 - low` to `to = high - 1`, clamped to -255 .. 255, turns into four byte bounds. I'll put this in a small helper, `MakeNearBounds`, so the reference-side header documents the mapping once and every target shares it.

The edge cases are in the bounds. When `from > 0`, the down bounds collapse to 0, which `up >= from` already implies. The case `to < 0` mirrors this. An empty range, `from > to`, must keep every `c`. I use bounds of {1, 1, 1, 1} for it, because `up` and `down` can never both be 1, so nothing passes. Thresholds beyond ±512 are PickNear's concern and remain documented there. I also want PickNear's comment to state the overlap rule: a destination overlapping the own bytes other than in place takes them in order, each byte written before the next is read. That matters if results are written over the centres.

The existing kernel test should run, besides the plain ranks, thresholds that give a range around the own byte, one reaching beyond the byte range, and an empty one. It should run for one and two outputs, comparing every SIMD target against the reference. A separate test should cover all 65536 ranked/own pairs with thresholds at and around ±255, ±256 and ±512, plus empty ranges. That test should check the lane choice against PickNear's reference, both in place and with an overlapping destination.